The scripted screenshot runner can only draw and make graphs in memory. It cannot load a picture file, whether whole or divided into cells, and it cannot make the display be lost. Loaded images and the way they come back after a full-screen display loss therefore go untested. Scripts need a way to load pictures into named graphs and cells, and a way to force a display loss so the reload can be captured.

At present the runner's switch covers the drawing ops: box, line, circle and the rest. The script parser has no way to take a file path, and nothing makes the display lose its surfaces. The loading entry points were until now placeholders returning -1. With real loading in place, the runner can call morrow::LoadImageAsGraph and morrow::LoadDividedGraph directly. For load, I store the returned handle under the script's name, even when it is -1, so later commands that use the name see the failure. For loaddiv, the first integer is the total cell count. I size a vector from it, clamped at zero, fill it with -1 so cells that never load stay invalid, and bind NAME0 onward to the results. The parser already caps the count at kMaxCells and defines those names ahead of time, so the runner does not need to check the bound again.

For lose, I call the display's SimulateLoss hook, then pump messages, then wait for the window to become active and restore. In full screen, that activation rebuilds the display and reloads every graph from its file. This goes through the real restore path rather than calling a restore function directly. A missing display, or a failure of the hook or of the pump, returns -1; the wait's result is not checked. A test should load a picture, divide one into cells, lose the display, and check that the drawn cells look identical before and after.